The oscillator indicators (FSTO, SSTO, RSI, SRSI, MFI and probably others) each repeat the same settings boilerplate. Every WalkSettings picks a per-type walker call by hand, every threshold getter/setter repeats the same index-clamping expression, and the arrows-shown parameter is matched with a bare 104. Worse, SaveSettings always reports success, even when persisting the settings fails. The wanted outcome is that SaveSettings reports whether saving actually worked, and that this plumbing is no longer copied and tweaked in each indicator. Settings keys, defaults and parameter behaviour must stay the same.

Right now Indicator_FSTO::WalkSettings calls walk.Int, walk.Pen or walk.Color depending on the field's type. SaveSettings calls SaveSettingsOf and then returns true regardless. DoubleParam and BoolParam both run ThresholdIndex, clamp a negative result to 0, cast to size_t and pass the slot to Access with a fallback of -1.0 or false. IntParam compares paramId against a literal 104 for arrowsShown. The same text appears almost character for character in SSTO, RSI, SRSI and MFI, so any fix or drift has to be made five times over.

The return value matters most. SaveSettings returns bool, so callers expect a real result, but the hardcoded true throws away whatever SaveSettingsOf reports. I'll return that result directly. That assumes SaveSettingsOf returns bool, or can be made to. I'll confirm that and check what callers do on false, because they may start seeing failures they never saw before.

For the walker I'd rather have one overloaded Field than keep picking Int, Pen or Color by name. Overload resolution on int32_t, LOGPEN and COLORREF picks the right serialization, and a mismatch between field type and call can no longer slip in. I need to check that COLORREF doesn't collide with the int32_t overload: it's an unsigned 32-bit type, so it must bind exactly rather than through a conversion, or Field("COLOR_…") could end up with the wrong format. Thresholds keeps its own call because it spans several keys. The key strings and the walk order stay exactly as they are, so stored settings keep loading. The threshold access moves into ThresholdLevel and ThresholdShown helpers that take the thresholds struct. They must keep the current behaviour: a negative index clamps to slot 0, with fallbacks of -1.0 and false. The 104 becomes a shared kArrowsShownParam constant whose value stays 104, because external code uses that id.

Every indicator that uses these helpers has to change together, and the old Int, Pen and Color methods may be removable once nothing calls them. I'll grep for that.

Tests should cover several things. Saving the same settings and reading them back must give the same keys and values. SaveSettings must return false when the underlying store fails. IntParam with 104 must still reach arrowsShown. DoubleParam and BoolParam with an id that ThresholdIndex maps to a negative index must still read and write slot 0. A COLORREF field must still round-trip through Field without being narrowed or treated as a plain int.